Exporting a large address book into parser records is slow. Books can hold thousands of groups, and the time spent linking group members to their person records grows badly with that number. The export should stay fast on such books and produce the same records and links as now. A destination whose person has several addresses in one group, all of the same membership kind, must still be linked to that group only once. Each person's fields must still be filled from the same property keys.

Today `collectRecords` creates a `PersonInfo` for each person. It fills the fields one at a time through `setField`, reading `person->get(PersonInfo::propertyKey(n))`, and maps the person to its record. Then it walks each group's members, finds the owner's record and calls `linkBoth` with the kind that `kindOfDestinationType` derives. As I understand it, `linkBoth` guards against duplicate links by searching the existing membership lists. Those lists can reach thousands of groups, so every link pays for a search. That is where the time goes.

Groups are visited one after another and never revisited. A person can therefore only already be linked to the group currently being processed. So I give each map entry, beside the record pointer, the number of the last group it joined per membership kind. I bump a running group counter before each group, so the first group is 1 and the zero-initialised slots never match by accident. If the slot already holds the current number, the member is a second address of the same destination and same kind, and I skip it. Otherwise I record the number and call `linkNew`, which probably appends without searching. I still need to confirm that. I also need to check that `membershipSlot` maps every kind into the three slots. Different kinds in the same group keep separate slots, so each of them still links once. For the fields, I gather all values first and hand them to `setFields` as views. The owned strings stay alive in a parallel array for that call, which avoids per-field setter overhead.

A test should cover three cases. A person with two same-kind addresses in one group is linked once. A person with two different-kind addresses in one group is linked once per kind. A person in several groups is linked to each of them. Person fields should match what `setField` produced before.